In the ledger view (流水帐) dialog, pressing Enter in a filter box does nothing useful, and Enter on a selected row doesn't edit it. Enter in any filter should run 显示流水帐, not 关闭, the default button. Enter on a row should run 修改, as a double click does. That way the dialog works from the keyboard.

Today LedgerViewDialog has its own OnDoubleClick, which runs OnModify when list.selected is at least zero. Key navigation is off, so Enter and the arrows keep their usual work. That means Enter in the filter inputs falls through to the dialog, and nothing ties Enter on a row to 修改. TradeParamListDialog is moving away from its own double-click, right-click and static action tables toward actions registered on the dialog model with addAction. I'll do the same here. 显示流水帐 gets registered with enterIn listing byTime, fromDate, toDate, byKind, kind, byCode and code. The buttons and the context menu entries become actions too, with the menu putting 删除 before 修改. list.activate runs OnModify, and OnDoubleClick is deleted, along with its declaration and the comments in the header.

There are two edge cases. Enter on the list with no row selected should stay NotHandled, open no editor and be left to the dialog. A row activated at -1 must change nothing. The tests should check Enter from every filter refills the list, Down stays unhandled, and Enter on row 1 opens "修改流水帐 -[张三]". They should also replace the OnDoubleClick calls with activateRow and call the curve's day action through runAction.